The client documents data module keeps its persistent-field lists in separate source files, away from the queries that use them. Only a handful of typed field members are wired to their fields, and that wiring is done by hand, so the rest stay unset and each new field needs edits in several places. Loading also has a partial mode that builds only the log query. I want each query's fields declared in one place, with every typed field member bound as part of that declaration, and the module always loaded whole. The positions queries should rely on the data layer's default update table.

Today TQueryDecl carries a TFieldList that points at kFieldsLogCron, kFieldsDocClientiCmdC and the like, defined in separate field files. LoadDeclaration(bool documents) builds either all queries or only the first one, dsLogCron. It creates the fields through DeclareFields and then binds the typed members with a local BindField template, which looks up q->FindField(column) and casts it with ComponentAs. Only a few members get bound this way: the four dsLogCron fields, seven fields on each of the three document lists, and dsDocClientiFactCIda_nu_emis_calculator. Any other typed field member the module declares is never set by this path. There is also a public HandlerBindings() accessor that returns the kHandlers table through a class-level THandlerBinding type.

The root problem is that one fact is written down in several places: the column list, the member declaration and the bind call. A member that nobody remembers to bind stays null. A column that is renamed in one place and not another only fails at run time, through the ComponentAs lookup. I want one list, kept as an include file, that says per query, per field, which column, which field type and which member. I include it in this file with BEGIN_FIELDS, END_FIELDS and FIELD mapped to VDZ_FIELD_DECLS_BEGIN, VDZ_FIELD_DECLS_END and VDZ_FIELD_DECL(TdmVux_cl, ...). That gives one array per query, named kFields_ plus the query name, and it probably records the member pointer so DeclareFields can assign it. The macros are undefined right after the include so they do not leak. Generating the declarations from a single list is better than extending the hand-written BindField calls: those calls are exactly the duplication that keeps drifting. The fields member of TQueryDecl becomes a std::span over those arrays.

The documents flag goes away. I still need to look at who calls LoadDeclaration(false), probably something that only wants the log. Those callers now get the whole module. That is acceptable if they only read dsLogCron, but each one has to be checked and changed to the parameterless call. HandlerBindings() also disappears. The binding type moves into the anonymous namespace, so any test or caller that walks the handler table through the class has to be rewritten against observable behaviour, for example which events end up set on which datasets.

The three positions queries stop naming doc_poz as their updatingTable. The data layer already takes the first table a query reads, and doc_poz is the first table those statements read. I should still confirm that each of the three statements really starts from doc_poz. I also want to check that the data layer restricts writes to that table's columns, because the new comment will say so. The three document lists keep "doc" explicitly, since their statements may join in other tables first.

Edge cases: dsAwbAvzC and dsAwbFactCI share kSqlAwb, and the two stock-expiry queries share kSqlBcAsocScadStoc, yet each still needs its own field array, because each binds different members. The handler loop still runs after all datasets exist, so handlers that touch the now-bound fields, such as the calc and filter handlers on the document lists, see non-null members. A field whose declared class does not match the member's type has to fail loudly during loading, not stay null.

Tests should pin down that, after loading, every typed field member is non-null and belongs to the right query under the right column. They should check that the positions queries update doc_poz while the document lists update doc, that dsLogCron still loads with its four fields, and that the filter and notify handlers are attached to the expected events.